Some log lines are written once per incoming MIDI message, such as a "CC Volume = …" line for every controller change. A fast controller sweep can flood the log and fill the real-time ring. I want such lines limited to a short burst per second. The lines beyond that should be counted, and the count reported with the next line that gets through, so the log stays readable without hiding how much happened.

Today a real-time log line is formatted into a ring slot and cut to fit that slot, but nothing limits how often a line is written. A line that fires per MIDI message therefore produces one entry per message. I plan a small per-call-site limiter, TLogRate. Its Allow(now, held) takes a millisecond timestamp from the caller, which keeps it testable and free of real-time clock calls. It lets up to TLogRate::Burst lines through per second and refuses the rest. When a line is let through, `held` reports how many were refused since the last one that passed. A LogRtFmtLimited wrapper then appends that count to the text. Counting is better than silently dropping lines, because the reader still sees the volume of traffic. It also lives on the producer's real-time path, so it probably has to avoid locks and allocation.

The tests need to pin down several things. The burst passes with `held` at zero. Lines within the same second are refused, including at 10'999. The first line at 11'000 reports exactly 31 held. The next line reports zero again. An end-to-end check sends 100 formatted lines and expects at least a burst but fewer than 100 to be captured, with the first line unchanged.